The simulator page has a "solid simulation" checkbox with a quality slider and a stock-size toggle, but today nothing stands behind them. The simulator never builds a stock-removal model. Checking the box only enables and disables the controls, and the moves never cut any material. Users expect that checking it builds a stock block sized to the toolpath, with its stock-size panel on the page. Moves should cut into the block, the slider should change its resolution, and a play button should cut the rest of the path quickly. The model should go away when the operation ends or the page closes.

Right now the simulator only holds a view, a clock and an echo writer. The places where a stock model belongs are placeholder comments: PrepareOperation says the model "is made here once it exists", Rewind says the quality is taken from TrackBarSol again, and SimLine and SimArc say the move is cut. On the page, chkSolidSimClick depends on an optional TSolidSimulation. Nothing ever supplies one, so the checkbox only toggles the enabled state, and runs the stock-size toggle when checked, through the page's UpdateSolidControls. The cause is that the simulator has no owner for a TNcVisu and no target to draw it on.

I'll make the simulator own the model as a unique_ptr<TNcVisu>, and give it a TStockView pointer that is set the same way as the other seams, before the first model is made. Its public surface is CreateSolid, FreeSolid, Solid, RunSolid, SetSolidQuality, ApplyStock and UpdateSolidControls. I could keep the model on the page behind TSolidSimulation, but the calls into the model happen inside SimLine, SimArc, Rewind and Finish, which all run in the simulator. Keeping the model there avoids routing every move through the UI. The page then supplies a default TSolidSimulation that forwards to the simulator, and SetSolidSimulation can still replace it. The page also gives up its own UpdateSolidControls and exposes SetSolidControlsEnabled, MatSizeClick, SolidQuality and CreateStockPanel through the window interface. That lets the simulator decide when the controls enable and when the stock-size toggle runs.

The edge cases need care. CreateSolid does nothing without an operation or a toolpath. It replaces any existing model. It sizes from the toolpath extents (arcs by their bounding box, the top at least the top of stock) unless a play has already computed extents, and those hold the rapid plane. The box is the path of the tool centre. OperationGone must unbind the model from a dead operation. Finish and the page destructor must free it, because the stock panel lives on the page. RunSolid needs its own loop, SolidLoop, with pacing in PaceSolid. It cuts without drawing lines, and drilling holes are drawn and timed but not cut. Cuts only happen when the compensation offset is nonzero. ApplyStock returns false when nothing changed and clears the drawn path when the change is taken.

Tests should pin down several things. Checking the box during PrepareOperation creates a model. With no toolpath, no model is made. Rewind reapplies the slider quality, falling back to 4 without a window. Finish and the page destructor leave Solid() null. A removed operation unbinds the model. ApplyStock returns false on unchanged texts. The controls are enabled exactly when chkSolidSim is checked.